Lua scripts receive the armature family's live internal containers: an armature's bone dictionary, a bone's collider body list, a display manager's decorative display list, and the data manager's armature, animation and texture data dictionaries. A script can put any object into these. The engine then reads them back as one kind without a check. Scripts should get containers whose changes never reach the engine.

Right now the Lua bindings hand these getters straight to scripts. getBoneDic, getColliderBodyList, getDecorativeDisplayList, getArmatureDatas, getAnimationDatas and getTextureDatas each return the object's own container. The engine reads those containers as holding only bones, collider bodies, decorative displays or the matching data objects. A CCNode put in under 'body' or 'fixture' would later be treated as the wrong type. The same problem was already handled for arrays such as node children, where copyOfKept gives the script a fresh CCArray. I follow that pattern rather than adding type checks to every engine reader, because the readers are many and the copy keeps the fix at the binding boundary. Dictionaries have no such helper yet, so I add a CCDictionary overload of copyOfKept that uses createWithDictionary and still returns nil for a null container.

Each getter gets a small wrapper with a header declaration, and the wrappers must still be wired into the binding tables where those getters are registered, which I need to check. The collider list may be null, so the test guards that call. The test should add a node through each returned container and then confirm three things. getBone('body') is still the same CCBone. The decorative display count is unchanged, with nothing at the old end index. getArmatureData('fixture') still yields a CCArmatureData.